The integration tests read the server's log file right after the client action returns. The server writes its log lines a short moment after each event, so an expected line can be missing and the test fails now and then. The checks should wait for the log to catch up, within a time limit, so they stop failing at random.

Today every test that checks the log reads logFile() straight after the client's request returns. The server appends each line shortly after its event rather than at once, so that one read is a race. Counts such as the bind tally in the throttle test or the two sec_master binds can come up short for no real reason. I want LiveServer to poll the log until a caller-supplied predicate holds, sleeping 10 ms between reads and giving up after 10 s. On timeout it returns whatever the log holds, so the test's own EXPECT still fails and prints the log instead of hanging. I'll also add a thin form that waits for a substring, since most checks look for one line.

A fixed sleep would be both slower and still flaky. Every caller has to change. Count checks wait for at least the expected count, and then the test still asserts the exact value, so extra lines are caught. The lockout test waits for ivan's bind after the last account-locked line. The audit test waits for the audit task's line, code=13204, because the whole log is complete once that final command appears. A header needs <functional>.